Several test and benchmark fixtures each generate a configuration database and then import it into a fresh content database, with the same setup code copied into each. One copy also skips the check that the config database opened. The goal is one shared way to get a content database, with the same error messages everywhere.

Right now each Setup constructor does the same steps. It calls testing::generateDatabase into dir.file("config.db") and throws the "velmo-make-db is needed" runtime_error if that fails. It opens the result with QXDatabaseManager::initWithPath, creates a WritableDatabaseManager at content.db, and throws "the import failed" if the import fails. In this fixture the check covers config, content and the import. In the floor-index fixture it leaves out `!config` and dereferences a config that may be null. I want one helper next to generateDatabase in the testing namespace. It takes a directory and an item count, keeps both error messages, and returns the shared_ptr.

I put the helper in the testing utilities and not in a base fixture because the Setup structs are separate types. Each has its own TempDir and its own extra steps, such as the HeadlessPlatform here and buildFloorIndex there. The header can forward-declare WritableDatabaseManager and include <memory>, and the source file pulls in the real headers. Files still land at directory + "/config.db" and "/content.db". I assume dir.path() gives that directory the same way dir.file() did, and I should confirm it. In this fixture I also want to confirm that the HeadlessPlatform can still be created before the database import. A test should check that a missing generator still throws with the same message.